The declarations in this header, like the music code beside it, do not follow the project's line-length and wrapping style. The EncodeHarpOgg signature breaks in an odd place, and one comment line runs far too long. Reformat them to match the style so the files read consistently, with no change in behaviour.

This header declares EncodeHarpOgg with its parameters wrapped after the bass vector, so `double beat` starts the second line. The matching definition in the music source wraps the same way. The comment over MakeOptionsMenuPictures has one line, the one describing the button column from row 78, that runs well past the width of its neighbours. The music source has similar leftovers: a one-line EncodeMusicOgg body, an over-long throw after vorbis_encode_init_vbr, and extra padding before a trailing comment. All of this looks like the result of a formatter pass with a wider column limit, probably around 120, where `double beat` fits on the first line.

I'll reflow the declaration and the definition the same way so they still match each other, and move "optionstext.png" onto the next comment line. No tokens, names or comment wording change, so nothing should behave differently. The check is that the project builds cleanly and the generated assets come out byte for byte the same as before.